Several test files each carry their own copy of the same helpers. One is a fixture that switches into the game's data folder for a test and switches back afterwards. The others build an SDL key event and push it onto the queue. The replay test, the screen fixture, the game tests and the input tests all repeat these a few lines apart. I want one shared version that every test uses, so that a fix or a change to either helper happens in one place. The tests should behave exactly as they do now.

Today ReplayTest derives from ::testing::Test. It saves std::filesystem::current_path in SetUp, moves to QUINTAVEL_DATA_DIR, and restores the saved path in TearDown, just as MyGameTest and ScreenFixture do. pushKeys fills one SDL_Event by hand. It sets the type, sets key.state from whether the pass is press.from, sets keysym.sym for each key, and pushes the event. KeyMapperTest has the same builder as keyEvent, and SimpleJoyTest and ScreenFixture each have a pushKey. I am moving these into a shared support folder under tests, as DataFolderFixture and a KeyEvents namespace holding keyEvent and pushKey. ReplayTest then becomes an empty subclass of DataFolderFixture. pushKeys works out the type, SDL_KEYDOWN or SDL_KEYUP, and gets each event from KeyEvents::keyEvent. That builder should set the state from the type, SDL_PRESSED for a key down and SDL_RELEASED otherwise, so the events stay as they are. I also drop the filesystem include, which this file no longer needs, and put the standard headers in sorted order.

Fixtures with their own SetUp, such as ScreenFixture, have to call DataFolderFixture::SetUp first and DataFolderFixture::TearDown last. The symlinking of font, images, music, sounds and credits into a temporary folder is also repeated, so it becomes linkGameData. A builder that takes only a type and a key seems better than a pushKey(key, down) used everywhere, because KeyMapperTest hands events over directly and does not push them. No new test is needed. The replay test's check that a normal game ends the same way every time already shows the key events and the working folder are still right.